When a write to an output channel fails partway, for example on a full disk or an I/O error, the data still waiting to go out is thrown away. The buffered bytes, or the rest of a large append, vanish even though the file is still open, so a later attempt at close cannot write them. Keep whatever could not be written in the channel's buffer so a later write can still send it out. Bytes that already reached the file must not be sent twice.

Today Append fills c.out up to kBufferSize, swaps it into a local string, and hands that to WriteOut. It then writes the whole-buffer multiple of the remaining bytes directly and keeps the tail in c.out. Close and CloseAllQuietly use the same swap-then-write pattern. WriteOut loops on partial writes and calls Fail on an error or a zero-byte write, so the exception leaves mid-loop. At that point c.out is already empty because of the swap, and the unwritten rest of the local copy is lost. In the bulk path the tail is never assigned either.

I'll have WriteOut report progress through a written counter it increments after each successful put. That way a caller knows exactly how much went out before the throw. A small Flush helper writes c.out in place rather than swapping. On failure it erases only the first written bytes and rethrows, and on success it clears the buffer. Append, Close and CloseAllQuietly all use Flush. Append's bulk write catches, assigns bytes.substr(written) to c.out (the unwritten whole blocks plus the tail), and rethrows. I'm not wrapping WriteOut itself in the catch, because WriteOut also performs the one-time cut, and keeping the accounting with the caller that owns the buffer is simpler. The header comments on WriteOut and Flush need updating too.

There are some edge cases. If the truncate fails before anything is written, written stays zero and everything is kept. After a bulk failure, c.out can now hold more than kBufferSize, so I should check that the next Append still behaves correctly with an oversized buffer. The whole == 0 case now calls WriteOut with empty input, which is harmless because the cut has already happened in Flush. A test with a fake os_ that makes some partial writes and then fails should check two things: the file ends up with no duplicated or missing bytes once a later write succeeds, and the retained buffer equals the exact unwritten suffix.